Writing a key into an INI file whose lines end with a bare carriage return goes wrong. The reader finds the section, but the writer does not, so it appends a duplicate section at the end where reading never reaches, and the new value is effectively lost.

The reader already treats a lone "\r" as a line break, because it finds section A in "[A]\rx=1\r". The writer probably splits lines only on "\n", so the whole file looks like a single line to it. It matches no section header and falls into the "section missing" path, which appends "[A]" and the key again. Reading stops at the first section A, so the appended copy is dead. The right fix is to make the writer break lines exactly as the reader does, ideally through shared splitting logic, rather than patching the append path to search harder. That would only paper over the mismatch.

The edge cases are these. "\r\n" must still count as one break, not two. A file using only "\r" should keep "\r" on output. A file mixing bare "\r" with "\n", such as an unclosed "[B" followed by two lone returns and then "[A]\nx=1\n", must still locate A and update x. The expected output there uses "\n" throughout, so the writer probably settles on a single terminator when endings are mixed. I want the tests to pin both exact outputs, alongside the existing cases that already cover first occurrence only, empty trailing section, blank value and Windows-1252.